When pictures are chosen for an article on the services page, any picture whose file name contains a comma is accepted as-is. The images column joins paths with commas, so that path breaks into pieces when it is read back. The intake page already refuses such pictures with a warning. The services page should behave the same way.

Anlieferung::choseImages opens the file dialog on picturesFolder(), sorts the chosen files into taken and refused by whether they contain a comma, and warns about the refused ones. It then writes only the taken paths into lineEditImages. Services::choseImages opens the same dialog but skips the comma check entirely, so the bad paths go into the field and then into the article. Copying the check into Services would leave two versions to drift apart. I'd rather move the whole choose-and-refuse step into imagedialog as choosePictures(QWidget *parent), which already holds the picture-viewing helpers, and have both pages call it. Paths.h then leaves both pages' includes and moves into imagedialog. The warning title becomes a literal "Warnung" there, since the page's warnTitle() is out of reach; probably it says the same thing.

Each page keeps its own rule that an empty result, whether from cancelling or because every file was refused, leaves the earlier text in the field. A test on the services desk should pin two cases. A single comma file must log the warning and leave the old path both in the field and, after saving, in the stored Images. A comma file beside a clean one must keep only the clean one.